The emulated Windows printer layer keeps one process-wide printer list override and one process-wide table of open printer handles. When tests run side by side in separate desktops, a printer list one test installs is seen by every other test, and printer handles are shared across all of them. Each desktop should instead have its own printer override and its own open handles. A desktop that sets nothing should see whatever its parent set. The other per-test overrides (drives, module folder, program version, local time) are getting the same per-desktop treatment, and printers should match them.

Right now everything in this file hangs off four namespace globals: `g_mutex`, `g_override`, `g_handles` and `g_nextHandle`. `CurrentPrinters` reads `g_override` under the mutex and falls back to `SpoolerPrinters()` when it is null. `OpenPrinterA` hands out `g_nextHandle++` and records the model in `g_handles`. `GetPrinterA`, `SetPrinterA`, `DocumentPropertiesA` and `ClosePrinter` look handles up in that one map. `ScopedPrinters` swaps its list into `g_override` and restores the old value on destruction. Because all of this is process-global, two tests running concurrently replace each other's printer list. A handle number from one test could also resolve in another.

I will move this state into a struct that lives in a desktop slot, the way the drive table, module folder, program version and fixed local time are being moved. The struct holds the mutex, the override, the handle map and the next handle number. It carries `kSlot = DesktopSlot::kSpooler`, so the enum needs that entry, and `kInherited = true`. The header will probably need to name the struct for a member of `ScopedPrinters`. So the struct goes outside the anonymous namespace, and I close and reopen the namespace around it. A small `TheSpooler()` helper returns `Desktop::Current().Get<Spooler>()`, and every reader and writer takes that instance's mutex in place of `g_mutex`.

Another way would be to keep the globals and key them by desktop inside this file. That would duplicate what the desktop slots already provide, and printers would behave differently from the other overrides. Going through `Get` and `Own` keeps inheritance consistent. A desktop that sets nothing reads the nearest owned state up its chain, and setting something creates the desktop's own state.

`ScopedPrinters` follows the same pattern as `ScopedDriveTable` and `ScopedModuleFolder`. First it copies the inherited override into `previous_` under the inherited instance's lock. Then it calls `Own<Spooler>()`, remembers that instance in a new `place_` member, and writes the new list there. The destructor restores into `place_`, not into whatever `Desktop::Current()` happens to be at that moment. That makes teardown correct even if the current desktop has changed. Once the scope ends, the owned slot stays in place and holds the copy of what was inherited. It therefore no longer follows later changes made by the parent. That matches how the other scoped overrides behave here.

Handles need a look. If `Own` starts from a fresh instance rather than a copy, handles opened before a `ScopedPrinters` in the same desktop stay in the inherited instance. They are then not found inside the scope. Handle numbering also restarts at 1 per owned instance. So a handle is only meaningful in the desktops that read the instance that issued it, which is what separating tests requires. I also need to check that each lookup calls `TheSpooler()` under its own lock rather than caching a reference across desktops.

A test should pin down several things. Two desktops with different `ScopedPrinters` lists each see only their own in `CurrentPrinters`, `FindPrinter` and `EnumPrintersA`. A child desktop with no override of its own sees the parent's list. A handle opened in one desktop is rejected by `GetPrinterA` and `ClosePrinter` in another. Nested `ScopedPrinters` in one desktop restore the outer list when the inner one ends.